The effect process takes a run request's image width, height, sample size and colour mode from the other process and trusts them. A header with a zero or negative size, an impossibly large image, a sample size other than 1, 2 or 4 bytes, or an unknown colour mode should be refused before any memory is allocated for it. The refusal should name what is wrong, so the host can report it clearly.

Today the run-request code splits the payload and checks the plug-in name, but nothing looks at the image's sizes. Whatever width and height arrive get used to size buffers. I'm adding one function next to `pluginNameMatches` that returns an empty string when the header can be run, and otherwise a message. The message gives the image size, the unsupported byte count or the unknown colour mode. Returning a string rather than a bool lets the caller pass the reason straight on. The size check multiplies in 64 bits so that two large ints cannot overflow. It allows up to 2^31 pixels, with the limit inclusive. Colour modes must lie between `ModeRGB` and `ModeCMYK`, which probably assumes the mode enum values are contiguous. That needs a look.

The fuzz target for run requests should stop at a non-empty problem, the way a real run would. The test should pin down several cases. A normal 4000 x 3000 RGB image at 2 bytes per sample passes. 65536 x 32769 is just over the limit and must produce the exact message. Negative heights are refused. Byte counts 0, 3, 8 and -1 are refused, and so are modes 0, 5 and -1. All of these go through `int8_t`.